The bluez simulator can make selected method calls fail with an error, but it cannot swallow a call and never reply. Driver tests therefore cannot check how the radio behaves when the stack takes a call and then goes silent. That case includes an initial object load that never gets an answer, and an answer that arrives only when the service leaves the bus. Tests need a way to have the simulated service leave chosen calls, matched by member and path prefix, unanswered. They also need to learn how many calls were held back.

Right now the stack in the simulator connects to the bus, attaches it to the event loop and watches NameOwnerChanged. Every method call it gets goes to the object tree, and faults_ can only turn a call into an error reply. Nothing lets a call go unanswered. The driver is changing how InitApi waits for the first GetManagedObjects answer, now with a stop request and a lost-bus callback. It also changes how it follows the service's name. Those paths need a peer that holds a call and never replies.

I will put a bus filter on the stack's connection so that I see each incoming call before the object tree does. If the message is a method call, and faults_.TakeUnanswered matches its member and path, I keep a reference to it in unanswered_ as a PendingCall, count it in calls_left_unanswered_, and return 1 so nothing else handles it. Doing this in the filter, rather than in each object's handler, means any member on any path can be held without changing the handlers. Holding the message, rather than just dropping it, is deliberate. When Disconnect clears unanswered_ before the bus is closed, the callers learn from the bus that the service left without replying. The filter slot has to be released on the Connect error path and in Disconnect, next to name_watch_. Calls that are not method calls, or that lack a member or path, go through unchanged. The counter is never reset, so it carries across restarts.

Other code must change with this. Faults needs LeaveUnanswered and TakeUnanswered with a count. Simulator needs LeaveUnanswered and CallsLeftUnanswered. Tests should check that InitApi returns within its bound when GetManagedObjects on "/" is held back. They should check that the count goes up by one for each held call. Last, when the service leaves, a held call should end with an error for the driver and not hang.